The panel code describes its per-tab layout tables as "spec" objects. Examples are `OnOffPanelSpec`, `BrightnessTabSpec`, `ChannelRowSpec`, members named `m_spec`, and public `spec()` accessors. Comments also cite "Part 3.4" and "Part 4.1", which point to a document the code no longer needs. The name suggests a specification when these are plain configuration tables, and the section references only confuse readers. Please rename them consistently to configuration terminology across the brightness tab, channel row and ON/OFF panel, and drop the stale section references. Keep the behaviour exactly the same.

Today `OnOffPanel` takes a `const OnOffPanelSpec &spec` and stores it as `m_spec`. It reads `spec.panel`, `spec.captionLabel`, `spec.allButton` and `spec.sendButton` to name its widgets. For each of the eight lamps it takes an `OnOffLampSpec` and reads `number`, `lamp` and `checkBox`. Later, `sendClick` ORs `m_spec.lamps[i].bit` into the mask for each checked box. `BrightnessTab` and `ChannelRow` follow the same pattern with their own spec structs, and `BrightnessTab` hands `*spec.onOff` down to the panel.

The cause is purely naming. These structs are data tables that configure object names, lamp numbers and bit masks. Calling them "spec", and tagging the comments with Part numbers, ties the code to an outside document. A reader should not need that document to understand the code.

I rename the types to `OnOffPanelConfig`, `OnOffLampConfig`, `BrightnessTabConfig` and `ChannelRowConfig`. The parameters become `config`, the members `m_config`, and the accessors `config()`. I also remove the "(Part x.y)" fragments from the comments and leave the rest of each comment intact.

I considered keeping the old names as type aliases for compatibility. These are internal types, though, and aliases would keep both vocabularies alive, so a clean rename is better. Every use of the types has to change in the same step.

In this file, the constructor signature, the member initializer and every `spec.` read become `config.`. The loop's local variable `lampSpec` becomes `lampConfig`. `sendClick` reads `m_config.lamps[i].bit`. The strings passed to `named()`, the geometry calls, the signal connections and the mask logic stay exactly as they are. That matters, because tests probably find widgets by those object and accessible names.

Other places must change with it. The headers need the new member and accessor names. `BrightnessTab` must pass `*config.onOff` to the panel, and `ChannelRow` needs its own rename. The table definitions that build these structs, and any test calling `spec()`, still need a look and an update.

One edge case is worth watching. The panel stores a reference, so the table it points to must outlive it. The rename leaves that unchanged, but I should make sure no call site starts passing a temporary.

Tests should build each tab and pin down the result. Object names and accessible names must be unchanged, including entries such as " CH ON/OFF", "lamp 8" and "check 1". `config()` must return the same table that was passed in. Clicking SEND with a mix of checked and unchecked boxes must still produce the same OnOffSelect mask from each lamp's `bit`, turn checked lamps lime and turn unchecked lamps grey.